The code that holds back SIGINT, SIGTERM and SIGHUP around steps that must not be cut in two exists twice: once in the job-file writer of meshexport and once inside the records code. The two copies can drift apart, for example in which signals they cover. There should be one shared way to hold interrupts that both places use, with the behaviour left unchanged.

The job-file writer has its own private `interrupts_held` in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask when it is destroyed. `write_job_once` makes one after the `lstat` check so that the temporary made by `link_job` or `create_job` is not left behind. The records code has a near-identical class that also offers `waiting()`, which reports whether one of those signals is pending. The interrupts header in records already deals with signal handling, so it is the natural home for one public `records::interrupts_held` with the constructor, destructor and `waiting()` defined beside `handle_interrupts`. I would rather do that than keep two copies in sync.

In this file I drop the local class and the `<signal.h>` include, include the records header, and switch the one use to `records::interrupts_held`. The comment about not leaving a temporary behind moves to the call site. meshexport probably needs to link against records, and the build files still need a look. Behaviour should stay the same: a signal that arrives while the temporary exists still ends the process once the mask is restored. A test can send SIGTERM to itself during `write_job_once` and check that no temporary remains and the signal arrives afterwards.